When a transport stream changes its SPS, PPS or VPS partway through, as happens with an encoder restart, a splice or a joined recording, the converter cannot follow the change. Pictures after it need their own parameter sets and a sample entry of their own. The streaming release path must keep the generation bookkeeping and the in-band sets correct as consumed units and bytes are dropped.

In release(), StreamDemuxer drops the first `units` access units and shifts the remaining unit stamps down by that count. It then discards video bytes before `video_keep`. That point is the start-code reader's unread position, or the start code of the first retained NAL unit if there is one and it is earlier. Two new things are now tied to units and bytes. The first is later_parameters, whose first_unit indexes access_units. It has to move down along with the units, clamped at zero as the header comment requires, so I subtract min(first_unit, units).

The second is the open unit's parameter sets. begin_generation inserts scan.unit_sets in front of the unit's NALs only when the unit turns out to be a key picture, so those bytes must outlive a release while the unit is still open. I therefore lower video_keep to the first unit_set's start code whenever unit_open is set and unit_sets is non-empty. Tests should pin two things. A release in the middle of a picture must keep the in-band sets intact. A generation whose first unit is released must end up at index 0.